The script runner builds its own simulated world piece by piece in its constructor and its device creation. That covers the scripted host with its message and pending-event hooks, a virtual clock, a flat sprite set, a deferred-drawing picture, and a snapshot of the settings file. The destructor also has to remember to drop deferred drawing. Any other tool that wants the same headless setup has to copy this wiring. I want that setup to live in one reusable place so the runner just asks for it. The runner's observable output and behaviour must stay the same: messages, restart notices, and settings reporting.

Right now Runner owns host_, ownClock_, sprites_ and ownSim_ directly. It registers an OnMessage handler that prints "message <type> <quoted text>". It registers an OnProcessMessages handler that advances the clock by zero, so only due events run and time moves only by `wait`. It reads VP7.ini under Config into settingsBefore_ and records whether the file is present but unreadable. CreateDevice makes the Simulator, calls image1.Defer() because only reads look at the picture, and attaches it. The destructor calls image1.DropDeferred() so the noted drawing need not happen on teardown. All of this is generic "headless world" setup tangled into a script interpreter.

I plan to move the host, the clock, the sprite set, the simulator ownership, the defer/drop pairing and the process-messages hook into a world_ object. It takes a message callback and exposes Clock(), Host() and CreateDevice(options). The runner keeps only what is specific to it: the printing of messages, the dialog hookup on answers_, and restart reporting through world_.Host().RestartRequested(). The settings snapshot goes into a log_ helper via KeepSettings. The destructor becomes default, because the world object handles DropDeferred. I prefer this to keeping members in Runner behind a helper function, because the lifetime coupling between the simulator and its deferred picture belongs with whoever owns both.

Member initialisation order matters now. world_ must be declared before clock_, virtualClock_ and answers_, since they bind to world_.Clock() and world_.Host(), and log_ must exist before the constructor body runs. The second constructor, which takes an external clock and answers, still constructs world_ with an empty callback. I need to check that an empty callback is tolerated. I also need to check that in that mode CreateDevice passes the simulator a clock consistent with clock_. Previously it used clock_, and now it uses world_'s own clock, so the injected clock is probably no longer what the simulator sees. That needs a look, along with the places that read settingsBefore_ and settingsUnreadable_, which must switch to log_. The header loses host_, ownClock_, sprites_ and ownSim_.

Tests should pin that a script still prints message lines identically and still prints "restart" after a restart-requesting close. Virtual time should advance only on `wait`. Settings change reporting, including the unreadable case, should match the previous output. Display and pixel reads should still produce drawn pictures, and teardown should not crash or draw needlessly.